When the physical port under the multiplexer disappears mid-session, because the USB device is unplugged or the far end closes, the CMUX engine keeps running as if the link were alive. It waits for module answers that can never come, which delays every close. It should notice the lost link, report it, and end the session promptly.

Today Process only bails out early when DsrLost reports a lost DSR (exit -2) or when SendQueueManage fails (exit -5). Otherwise it forgets released DLCs, decides Rx blocking and steps every DLC. A port whose handle went away is not caught by either check, so the DLC state machines sit waiting for responses until their own timeouts, and teardown hangs behind them. The physical side can probably already tell me whether it is open: the USB layer gains IsOpen, which is true while inited and not gone. So I add a LinkGone stage next to DsrLost. It checks CmuxData.Interface->Channel->IsOpen(), logs "Physical link closed" through Error, and Process then exits with a new code, -11. The check needs to run early in Process so closes are not held up.

There is one edge case. A link that was never open at construction, such as a backend that does not track openness, must not be mistaken for one that closed. So the constructor records phy->IsOpen() in LinkOpenAtStart, and the check only fires if the link started open. Callers of Process that map exit codes to messages probably need -11 added. Tests should pin three cases. Closing an open link ends the next Process with -11. A link closed from the start never triggers it. An open link leaves behaviour as before.